Names can currently contain Unicode line or paragraph separators such as U+2028. Such a name breaks its line in the saved file and splits its menu entry. These names should be refused, with the same "名字里有控制字符" message that control characters already get.

nameProblem rejects a name when any QChar has category Other_Control. That covers \n, \r and \x01, but U+2028 and U+2029 belong to Separator_Line and Separator_Paragraph, so they get through. A name like "a\u2028z" is then accepted. Yet a separator ends the line in text views and in the menu, and probably when the list is read back. My fix widens the predicate to those two categories as well. Checking only for U+2028 and U+2029 by value would work too, but asking for the categories matches how the control check is already written. Both separators are in the BMP, so checking each QChar is enough. Zs spaces must still pass, so I leave Separator_Space out.

I'm keeping the existing message instead of adding a new one, so existing output stays the same. I'll add a comment saying why these categories count. In the tst_People "entries not taken" row, I'll add a fifth line with "a\u2028z" and expect "第5行：名字里有控制字符".